The pending-folder and file-table code sits under platform/vb in the vb namespace. It is general file handling, not VB-runtime emulation. Its home is moving to a files module, and this kill/receipt test's checks must follow it there. The aim is that the test keeps building and keeps asserting the same things.

Right now this test includes platform/vb/file_table.h. In faultOf it calls vb::PendingFolder on each session's folder, and it reports "something waits in" that folder when the pending directory is not empty. The header is moving to platform/files/file_table.h, and its names move into the files namespace. So this file has to switch both the include and the qualifier. Otherwise it stops compiling. Nothing else about the check changes. The error_code overload of fs::is_empty still treats a missing pending folder as not empty, because it returns false, and that behaviour stays as it is.

I am not adding a namespace alias or a forwarding header under vb. The other tests and helpers that use PendingFolder, PendingFolderHandle, FileTable and TemporaryFile move to the new names too, and a shim would keep two spellings alive. platform/vb/runtime_error.h stays where it is, because that piece really belongs to vb. No new test is needed here. This suite passing with the same fault messages is enough to pin down that the move changes no behaviour.